The numeric engine links LAPACK and BLAS directly. A build or machine without those libraries cannot load the engine at all, even for work that never touches a factorisation. We want the library opened at run time instead. The engine should start and do ordinary arithmetic without it, and LU, Cholesky, inverse, determinant and condition, least squares, and the matrix divisions should still work when it is present, giving the same results as today. The point is to remove a hard install dependency without changing numerical behaviour where LAPACK is available.

Right now every handler in this file calls the Fortran symbols directly: zgetrf_/dgetrf_ for LU, zpotrf_/dpotrf_ for Cholesky, zgesv_/dgesv_ for inverse and both divisions, zlange_/dlange_ and zgecon_/dgecon_ for the determinant and condition path, and zgelss_/dgelss_ in the least-squares solve. Those names resolve at link time, so the whole engine carries a hard dependency on a LAPACK shared library. Merely being referenced here is enough to make loading fail when the library is missing.

The other numeric files are moving to a routines table obtained at run time. The dense product asks numeric::OpenLapack() for a LapackRoutines pointer, and a null result sends it down the plain loops. The Padé solve does the same with its own kernel. The extern "C" declarations in the product file are being dropped in favour of numeric/lapacklibrary.h. This file has to follow suit, or it keeps the direct link alive by itself.

I have two shapes to choose from, and the neighbours show both. One is to thread a `const LapackRoutines&` through as a parameter, the way RowMajorGemm and RowMajorGram now take `blas`. The other is to fetch a pointer and test it for null at each site, like SolvePade does. Neither suits these handlers. None of them has a fallback kernel, so a null check at every call would only repeat the same error exit eighteen times. Threading a parameter would touch every signature, including the shared determinant/condition helper and the GelssWork caller, for no gain. An accessor, Lapack(), returning the table keeps each call site a one-word change, and the SVD and eigen file is doing the same. Which of these two shapes the accessor needs is probably decided in the library header. Still, what Lapack() does when the library fails to open needs a look. These handlers should probably not be reached in that case, and I need to confirm where that gate lives.

The arguments stay exactly as they are. That includes the trailing hidden character lengths on zpotrf_, dpotrf_, the lange_ and gecon_ calls, and the null work pointer passed to the "1"-norm lange_. The error plumbing around each call also stays put: ClearLapackError() before, LapackStatus() after, and the info checks that map to kNoConvergence or the singular-case early returns. Those routines presumably still hook the library's error reporting. Whether that hook survives run-time loading is worth checking in the library code, because otherwise a bad argument could go unreported. One edge to watch is the complex gelss_ call, where the workspace is cast to Z* from s->next. The table's signature must match that pointer type, or the call stops compiling.

Besides this file, the SVD and eigen handlers and any other direct user of these symbols need the same treatment. The build has to stop linking LAPACK outright, and the old numeric/lapack.h declarations probably go away or shrink to the complex typedef.

For tests, I want two things fixed. With the library present, LU, chol, inv, det, rcond, mldivide and mrdivide on real and complex inputs should give the same results as before, including singular and non-positive-definite inputs that set info. With the library absent, the engine should load, large products and expm should fall back to the loops, and a call into one of these handlers should produce a clear error rather than a crash.